The `pdfwriter` namespace holds too much. It has the PDF file model and writer (`Page`, `PrintJob`, `Placement`, `WriteOptions`, `StreamedPdf`), picture geometry and downsizing (`Matrix`, `placeImage`, `pictureFor`), and text recognition (`TextRecognition`). These sit alongside the printer driver and page layout code. Nothing outside the PDF printer can reuse the file writer, the picture helpers or recognition without pulling in the whole driver. The aim is to split these into their own units along those lines, with the printing behaviour unchanged: same pages, same placement, same recognition, same job flow.

At present the printer device builds a `pdfwriter::PrintJob` page by page. On each new page it hands the previous `pdfwriter::Page` to `PrintService::pageDone`. For every picture it builds a `pdfwriter::Placement` from `pdfwriter::placeImage(laid.target, page.orientation)`. It reads the resulting `pdfwriter::Matrix` twice. The first read gives the shown width in inches, which sets the OCR density. The second gives both shown dimensions, passed to `pdfwriter::pictureFor` to shrink the image. `endDoc` moves the job out and submits it. Everything lives in the `pdfwriter` namespace and under `pdfwriter/` headers, even though only layout (`LaidOut`, `pageFor`, `layOut`, `PageSetup`) and the driver really belong to the printer.

The need is structural, not a bug. The file model and writer should be usable on their own, and so should the picture transforms and recognition. I am splitting along the seams the code already has. `pdffile` takes what describes and writes a PDF: `Page`, `PrintJob`, `Placement`, `WriteOptions`, `WriteResult`, `StreamedPdf`, `writePdfFile` and `pdfbuilder.h`. `imaging` takes `Matrix`, `placeImage` and `pictureFor`. `recognition` takes `TextRecognition`. `pdfwriter` keeps `PageSetup`, `LaidOut`, `pageFor`, `layOut`, `PdfWriterDriver` and its `OpenJob`.

I could leave aliases or using-declarations in `pdfwriter` to avoid touching callers. I would rather qualify every use explicitly, so that each caller states which layer it depends on. Otherwise the old namespace would quietly keep re-exporting everything.

In this file the edits are type and function names only: the emplaced page, the placement, the two matrix references, the `pictureFor` call, the moved job in `endDoc`, and the `pageDone` and `submit` signatures. The arithmetic stays as it is: `hypot(m.a, m.b) / 72.0`, the 300 dpi fallback, and the `mayTurn` condition. `layOut` and `pageFor` keep their `pdfwriter` qualification. The header's `m_job` member and the `pageDone`/`submit` declarations must match. The driver needs its includes pointed at `pdffile/` and `recognition/`, and its `OpenJob` deque, `Pending`, `writeOptions`, `writeOpenJob` and `report` retyped. Its `TextRecognition` must become `recognition::TextRecognition`, including the `recognition()` accessor. Wherever the device reaches recognition through `recognition()`, the code probably still compiles once the accessor is retyped, but that needs a look. So do build files and any tests that include the old header paths, and whatever else names these types.

The risky case is lookup ambiguity. The driver's accessor is called `recognition()`, and there is now a `recognition` namespace. Inside `PdfWriterDriver` the member function does not hide the namespace name, since a name followed by `::` is looked up only among namespaces and types, so the qualified uses there, the accessor's declaration among them, compile as written. `Placement` is brace-initialised, so its field order in `pdffile` must remain image, matrix, clip.

Tests should pin down that a job printed through the device yields the same pages and sizes as before. They should also show that placement matrices and shrunk pictures match for each EXIF orientation, and that recognition still runs at the density derived from the matrix. Compile tests that include only `pdffile` or `imaging` headers without the driver would show the split holds.